mervanectl's account checks disagree with the server window in two ways. A full name of 64 Cyrillic letters is refused even though the window accepts it, because the length is counted in bytes rather than characters. A mailbox folder that names another account's folder with backslash separators, such as Mail\Mailbox\postmaster, should be refused as taken, but probably is not today. The tool should count lengths in characters and treat a folder as the same one however its separators are written.

The length check in the editable-field code, RequireLength, compares value.size() against the field's maximum. That counts UTF-8 bytes. A Cyrillic letter takes two bytes, so a 64-letter Cyrillic FullName looks like 128 and is refused with "at most 64 characters". The window counts characters, so I switch the comparison to TextLength(value) and leave the message as it is. The folder side is a separate check. Adding bob with Folder=Mail\Mailbox\postmaster must fail with exit code 1 and the text "Папка Mail\Mailbox\postmaster/ используется другим почтовым ящиком." That means the comparison has to treat both separators as the same. The message should still echo the folder as typed, plus the trailing slash. I still need to look at where that comparison lives and make it separator-insensitive there, rather than rewriting the user's input. I am also moving the account's persisted fields into a shared TMvAccountSettings, with TMvAccount exposing Settings/SetSettings and the GUI wrapper inheriting it, so the command line and the window run one set of checks instead of two copies that drift.

The tests should pin down both boundaries. Exactly 64 "Ж" in FullName is accepted for carol. One more letter is refused for dave with the "at most 64 characters" text. Carol is then deleted so the later steps of the accounts test see the same state as before. The backslash folder goes into the refused-values table, which also confirms the config file stays byte-for-byte unchanged after the refusal.